When the stream tokenizer's randomized check fails on a readLine step, it only reports "readLine". That doesn't say whether the returned count disagrees with the model or the line text does, so each failure needs extra digging. The check should report the two problems separately, with the same rules as today for what counts as a match.

Right now the readLine case in runOperation joins two conditions with && inside a single require. One is that the count n matches how far the model advanced (model.at - before). The other is that lineMatches accepts the text. Whichever one fails, the message is the same "readLine". The lineMatches helper holds one rule. If the expected bytes contain no NUL, text.data must equal them exactly. If they do contain a NUL, readLine only promises that the string up to the first NUL is no longer than the expected bytes, because it appends the line in pieces, each ending at a NUL.

I'll split this into two require calls, "readLine count" and "readLine text". The helper has only one caller, so I'll inline its rule there and delete it, keeping the comment on the NUL piece behaviour beside the check. For the length I'll use std::strlen on text.data instead of building a std::string just to take its size. That is the same measurement, so I need <cstring>. Both the NUL and no-NUL branches must behave exactly as before, and an end-of-stream read must still expect an empty string. Only the failure messages change.